When a screen's title is too wide for the navigation bar, the centred title label clips it at both ends. The reader sees neither the start nor the end of the name. Long titles should instead keep their beginning and end in an ellipsis, and the full title should still be available: title() returns it unchanged, and hovering shows it. Separately, the left bar item, such as the back button with its chevron, should be placed so that whatever it draws beyond its content area reaches into the bar's margin and is not cut off.

Today setTitle writes the string straight into m_titleLabel, and title() reads it back from the label. Because the label is centred and layoutItems sizes it to the room between the items, anything wider simply overflows on both sides. I can't shorten the label's text while it is still the only store of the title, or title() would return the shortened string. So I'll keep the real title in its own member, m_title, and derive the displayed text from it. I'll do that in one helper that elides on the right against the label's current width using its font metrics, and that sets a tooltip only when the text was actually shortened.

That helper has to run whenever the inputs change: on setTitle, on setTitleFont (the metrics change), and in layoutItems right after the label gets its geometry. Before the first layout the width may be zero. In that case I'll show the full title rather than eliding to nothing. The header needs the new member and the helper declared.

For the left item I'll use its contentsMargins as the overhang. I'll shift it left by the left margin so its contents rect starts at the margin, and advance the running position by the width minus that margin. The title room then grows accordingly.

Tests should check three things for short, long Latin and long Chinese titles: title() returns the full string, the label ends in U+2026 exactly when elided, and the text fits within the label's width and is a prefix of the title. A screenshot check that the back chevron is drawn whole would cover the margin change.